When the NDI runtime can't be loaded, a live output's error line shows the loader's full message, including the long library path that was tried. It should instead say briefly that the NDI library is unavailable, so the message stays readable and fits on screen.

Right now the play command prints something like "Output 1: error — libndi.so.6: …" followed by the loader's raw text. That text comes straight from the engine status detail, which is set to the loader's error string. The play command test checks that prefix and also checks that the missing path appears in the line. Once the engine puts a short sentence in the detail, "NDI library unavailable", and moves the paths it tried into the info map under "tried", this test has to follow. The engine test, the CLI case table and the GUI tooltip and screenshot work cover the rest of the move.

I rename the test so it says the library is unavailable. I check that the line begins with "Output 1: error — NDI library unavailable", still expect exactly three lines and a clean exit, and drop the path check. The path no longer appears in the detail line, and it is still logged elsewhere.